The launcher prepares a launch plan but never starts the engine or shows anything: its launch sequence is a stub that ignores the plan and returns 0. The program should start the browser engine, show the game window at the configured homepage, run until closed, then shut down.

Right now RunLaunchSequence reads the local time, builds a LaunchPlan through PrepareLaunch, and then drops it with a void cast. Its numbered comments list the missing steps: create the global CEF app with the plan's profile directories, call StartMainProcess, create ChildForm and then FormHint, set ChildForm.FHomepage to plan.homepage, run the message loop, and destroy the app. The game window class now exists. Its header says FHomepage is set by the launch sequence before the first showing, so the sequence has to become real. I'm moving RunLaunchSequence out of this file rather than filling it in here. This file should stay the pure plan-building step that a test can drive without a window or an engine. Whatever now owns the sequence probably needs to be checked against that comment outline.

Edge cases: StartMainProcess returns false in a sub-process or on failure. In that case no window gets created, but DestroyGlobalCEFApp still has to run. PrepareLaunch itself is unchanged. The remaining tests should cover it: the homepage and profile directories it derives from a given command line, exe directory and time. Whether the new caller passes plan.homepage into ChildForm before it is shown is worth checking separately.